The booking routines for issues, receipts and undo now work on the stock file as the windows hold it, not on the whole record store. The benchmarks still hand them the store, so they no longer build. They should drive these routines the way the program does: open the stock file once, then only select it on later calls. Without that, the measured time and syscall counts do not describe real use. The undo setup should also fail loudly when the freshly booked receipt cannot be found, not go on with a meaningless record number.

Today the nine-line issue benchmarks pass a bare `RecordStore` to `bookIssue` and never open the stock file themselves, so the routine must have opened it. The receipt and undo benchmarks call `store.open` on `data.zrb` with `Stock::alias()` and then pass the store to `bookReceipt` and `undoOnce`. Undo setup then runs `findFirstEqual` and `recordNumber` on the store. Now that these routines take a `RecordFile &`, every call site has to supply the stock file instead.

The program does not keep a file handle of its own. It asks the store to open or select the file by path and alias, and the store's `openOrSelect` hands back a pointer to the file. I want the benchmarks to follow that same path. So I am adding a small helper beside `nineLines` that calls `openOrSelect` on `dir + "/data.zrb"` and aborts on failure, the same way the old `store.open` failure was handled. In the issue benchmarks I call it inside the loop on purpose. The first iteration opens the file, later ones only select it, and the syscall count between `syscallCounts()` and `reportSyscalls` then covers what a window pays per booking. Caching the reference once before the loop would hide that select cost. The receipt and undo benchmarks already opened before the loop, so there I fetch the reference once and reuse it, which keeps their measurement as it was.

In undo setup, `findFirstEqual` moves to the file. I also add a check on `atEnd()`: the find probably reports success even when it lands past the last record, and then `recordNumber` would point nowhere and every undo would work on a bogus record. Aborting in setup is better than timing that. The backup path and the cleanup of `备份数据库` between iterations do not change.

The helper in the other benchmark program gets the same change. It gains a `stock()` accessor built on `openOrSelect`, and the receipt, nine-line and statistics calls switch to it. Before writing statistics, it closes the result path first, as the menu command does. To check the change, I will make sure all benchmarks build and run without "issue failed", "receipt failed" or "undo failed". I also want the syscall figures for the issue benchmarks to show a select-only cost after the first iteration, not a reopen on every one.